The analysis treats the sample file as one continuous recording. When the file holds several trials back to back, lag products cross the joins between trials, and each trial's mean cannot be removed separately. I want one model pooled over all the trials, with every later step also run per trial. I also want a caller to be able to keep the centred samples after the fit instead of having them dropped before the files are written.

AnalysisRequest now carries the samples as one NT x NV matrix and says nothing about how they divide. So the order table, the fit and the later steps see a single series. Elsewhere the fitting code is gaining Trials parameters: AutoCov3, FitExactly, FitFast, the order tables, CheckMaxOrder and OrderOptions. Each one defaults to empty, except AutoCov3, which keeps its old overload beside the new one; either way the single-recording behaviour stays. The request needs a place to hold those trials so the run can pass one value down to all of them. It should not re-split the matrix itself. An empty Trials, meaning no lengths, stands for one recording, so existing callers don't change.

I also want keep_samples to default to false. The centred samples in fit.centred_samples then stay in result.model only when the caller asks, and by default they are still released before writing. Still to check: where the request is built from the CLI, and where the samples are released. The trials should also be checked (CheckTrials) before fitting. A test should show that an empty Trials gives bit-identical output, and that SimulateTrials data fits pooled without cross-trial products.